JSON parsing is spread across the codebase, with each place calling nlohmann's parser in its own way. The i18n catalogue builder should go through the project's single JSON entry point like the rest, and keep treating an unparseable locale file as missing.

Right now build_catalogue parses each locale's .json asset with nlohmann::json::parse and allow_exceptions set to false. A failed parse gives a discarded value. That value is not an object, so the is_object() check skips the locale, and lookups fall back to the other locales. Other parts of the project are moving to a shared json_io layer: launcher profiles, font lists, network bodies and the catalogue code points. This file still includes nlohmann/json.hpp directly, so it should switch too.

json_io::parse reports bad input by throwing json_io::ParseError. There is no non-throwing mode to use. I wrap the call in a try, and on ParseError I set doc to nullptr. A null value fails is_object(), so the existing fallback path runs unchanged. I only catch ParseError and not every exception, so other failures still surface. A test should confirm that a malformed locale file still produces lookups that fall back and do not throw, and that every shipped catalogue still parses.